When a caller sends the demo store service a request without the token headers (TokenVersion, Authorization, Varnel-AppCode), the service answers 500, as if it had crashed. It should answer 401 Unauthorized. That lets clients recognise that sign-in is needed and treat the call like any other expired or unknown token.

Right now the demo store service's concurrency test sends sixty identical calls at once. The thirty with the token headers get 200, and it expects the thirty without them to get 500. An unauthenticated call therefore fails like a server fault. Clients can't tell "please sign in" apart from "something broke". A client test also now expects the service to refuse an unknown token such as "expired-token" with 401 and the message "Unauthorized". So missing credentials and rejected credentials should probably both come back as 401, not 500. The authorization check in the service's request handling needs a look. Any path that throws or falls through to a generic error when the headers are absent or unknown should return 401 instead.

The test keeps its shape. Each call is authorised only by its own headers, and the odd indices get 200. The expectation for the even ones changes from 500 to 401. The comment should say the others get 401.